When a project is opened through a symbolic link, the designer takes its lock beside the link rather than beside the real file. Two designers opening the same project by different names then fail to see each other. A project the user may not write also needs to be caught when it is opened, so that it opens read-only and saving offers another name, instead of failing at save time.

Today LockPathFor builds the lock path from the QFileInfo of the path as given. A link elsewhere therefore gets a lock in the link's folder. SaveTo decides whether Save As targets the same file by comparing absoluteFilePath values, so saving under the real name looks like a new file and clashes with our own lock. I want one helper in safefile, RealFilePath, that follows links one at a time, up to 40, and canonicalizes only the folder. QSaveFile writes through a link to its target, and canonicalFilePath returns empty for a target that does not exist yet. Resolving link by link keeps a dangling link to a file not yet written meaningful. If the folder cannot be canonicalized, I fall back to the absolute path.

Next to it, MayReplaceFile checks that the resolved file is absent or writable, and that its folder is writable, since the save file writes a temporary file there and renames it. The project lock's AccessTo uses it to choose among Writable, NotWritable and HeldElsewhere. Tests should pin down that a link and its target share one lock path. Saves through the link should write the real file and leave the link a link. Save As under the real name should raise no message. A user without write access should open the project read-only.